When several plugin instances load samples while the editor browses a folder, the ThreadSanitizer build can report races that the existing concurrency test never exercises. Only failing opens are tested today, and only failing opens are known to be serialised. Successful reads and the browser's format probe also open and close descriptors on several threads. The race checker cannot see the kernel reusing descriptor numbers, so it flags these. All sound-file opens and closes, successful or not, from loaders and from browsing, should run concurrently without a race report.

At present, ReadSampleFile takes SoundFileOpenLock only around the libsndfile open, through the OpenLocked helper. The editor's IsLoadableSample does its own open, fstat, locked sf_open_fd, sf_close and close. The lock keeps libsndfile's process-wide error storage consistent. The plain open and close of the descriptor, though, happen outside the lock. When one thread closes descriptor N and another thread's open gets N back, the kernel orders the two. ThreadSanitizer cannot see that ordering, so it reports a race on whatever state is tied to that number. The fix is to perform the descriptor open, fstat, header peek, sf_open_fd, sf_close and close all under the same lock. Then the ordering the checker sees matches the kernel's.

I plan to wrap this in a small class, SoundFileOnDescriptor, that owns both the descriptor and the SNDFILE. Only reading or writing the audio runs outside the lock. I considered adding more locking inside IsLoadableSample, but that would copy the logic again. Instead, the header-only probe becomes SoundFileSubtype in the sample-file code, returning 0 where no file opens, and the dialog calls it. Two edge cases matter. Reads must refuse non-regular files, and the open must be non-blocking so a FIFO cannot hang while the lock is held. The close path must still report sf_close failures, because that finishes a written header. Writes should probably go through the same class too.

The test needs to mix everything on four threads: failing file opens, successful reads of a real 16-bit WAV with frame-count checks, failing memory reads, and subtype probes of both files. I'll raise the iteration count to give reuse more chances to happen. Every read prints a log line, so stdout is captured to keep the output quiet.